The tests pin the user's config folder by setting XDG_CONFIG_HOME. On Windows the program looks for its folders through APPDATA and LOCALAPPDATA, so these tests would read or change the real user's folders there. Each run should isolate its config folder on every system.

In the settings-path test, EnvironmentElseTheProgramFolderWhenItHoldsOne points the config home at a temporary folder by exporting XDG_CONFIG_HOME by name. That only isolates the run where the folder rules are XDG. Under the Windows rules, the config folder comes from APPDATA, so the test could pick up an Orbe.ini from the real roaming folder. The test main and DemoDatabase hard-code the same variable names too.

Rather than adding an #ifdef in each test, I'm putting the variable names in a shared test header, UserFolderVariables.h. It holds ConfigHomeVariable and DataHomeVariable and chooses the platform's names once. This test then uses despachos::test::ConfigHomeVariable through ScopedEnv, and the test main and DemoDatabase take the same constants. The assertions stay as they are: the program folder wins when it holds Orbe.ini, with or without a trailing slash. That behaviour should hold whichever variable is redirected.